Captured stills are numbered by each video item's place on the timeline, but the program pairs stills with the events of the exported EDL. When the timeline has transitions, items on several tracks, or items that are not EDL events, still N no longer matches event N. The stills should be named and paired by the EDL shot they actually show, so that every still lands on the right event.

Today run_pipeline_in_session exports the EDL and then calls either capture_timeline_thumbnails or run_stills_pipeline. Both work only from the timeline: the thumbnail path lists video track items and names them index + 1, and the gallery path assumes that still i of a grab is shot i + 1. Neither one sees the EDL that was just written. The program, though, reads that EDL with the same settings and pairs stills to its events. Any timeline that is not plain cuts on one track therefore gets mislabelled stills.

The fix is to read the exported EDL back here with read_edl and the same settings, and to pass each event's rec_in/rec_out span plus fps_num/fps_den into both capture paths as a shot record. I read the file back instead of rebuilding spans from the timeline, because the program's view of the file is the truth that matters. If the read fails, I pass nullptr. The backends then fall back to place-based pairing, because they treat missing records as having no EDL to pair with. Both backends need a new parameter. On their side, the matching probably maps items to shots, skips items with no shot, and adds notes about ambiguous grabs. Tests should cover a timeline with a transition or a second track and check that still names follow EDL event order, and that an unreadable EDL still produces stills numbered by place.